The peer daemon can currently be swamped. Any number of clients can connect at once, and clients that stop reading can pile up queued bytes across the whole process. The only limit is per client. Operators need to be able to cap how many connections are served at once and how many unread bytes may wait across all clients, from both the settings file and the command line. Zero or nonsense values must be rejected with a clear error rather than silently accepted.

Today the settings loader reads client_queue_bytes from JSON with a plain get of a size_t. Nothing stops a zero value, and whether a negative or fractional value gets through depends on how the JSON library converts it. The command line already rejects zero for the per-client queue limit, using parseCount plus an n == 0 check, so the two paths disagree. The peer is gaining a total queue cap and a maximum client count in PeerSettings. Both have to be settable wherever clientQueueLimit is, and they need the same validation.

For the JSON side I'll add a small helper in the anonymous namespace. It fetches the key, insists on is_number_unsigned and a nonzero value, and otherwise throws a runtime_error naming the key. The existing catch in loadFile already turns that into "path: message", so the error reporting comes for free. I'll also route client_queue_bytes through the helper so all three behave the same. That does tighten the file format, because a zero per-client limit in a settings file becomes an error. I think that's right, since the command line already refuses it. For the command line I'll copy the established pattern for --total-queue-bytes and --max-clients, and kUsage needs the two new options.

Tests should check three things. Zero, negative and fractional values in the file are rejected with the key named. Zero and non-numeric values on the command line are rejected. A valid --max-clients actually takes effect, so that connections past the cap are closed.